The terminal renderer and the wizard's progress page each decode the setup engine's page messages with their own switch on the message id. The two copies already disagree: the progress page reads a transfer's total as signed, the terminal as unsigned. The terminal's run loop keeps a third copy of which messages only move the bar and which one ends the run. I want one shared definition of what each message carries and means, used by both views and by the loop, so that a new or changed message cannot leave one view behind.

Today TerminalRenderer::Show switches on message.id and unpacks the fields itself. Text goes to ShowText and the portal link to ShowPortalLink. A transfer passes wParam, and lParam cast to uint32, to ShowTransfer. Marquee becomes wParam != 0. Range stores lParam in m_range. Position casts wParam to int32. Finished calls Finish. Step lands in the default branch and is dropped. ProgressPage::Show holds the same switch with different casts, and the terminal loop's IsBarMessage repeats the list of bar messages. Nothing ties these copies together.

I will have one decoder that reads a PageMessage and calls a handler per message kind, with the arguments already typed: text, marquee as bool, transfer as two uint32, range, position and step as int32, finished, and portal link. Both views inherit the handler interface privately and override every handler, so these handlers stay out of their public API. I considered only sharing the field extraction, but then each view would keep its own switch over ids, and that switch is where the copies drift. With virtual handlers, a new message kind is a compile error in every view until that view handles it.

In the renderer, each old helper becomes an override under the interface's name. Range and Position take over the bodies of their old switch cases. Step is an explicit empty override, with the existing comment that the engine never takes a step. Finished just calls Finish. Transfer gets its total as unsigned, as before, and ProgressPage::Transfer switches to unsigned too, casting only when it sets the bar's range. The decoder returns whether it recognised the id, and ProgressPage uses that to keep its old rule of recording only known messages. It also needs a shared test for bar-only messages. So the loop's IsBarMessage and its FINISHED check move next to the decoder as MovesOnlyTheBar and EndsTheRun, and both the loop and the page use them. The engine's message header keeps only the message ids and PostText, and its comments should say the payload travels in text.

For edge cases, an unknown id must call no handler and return false. Marquee must still treat any non-zero wParam as on. A transfer total with the high bit set must stay unsigned on the way to the terminal. Since Range now takes an int32, I should check the type of m_range.

Tests should cover each id: the decoder calls exactly one handler with the right arguments, and for an unknown id it calls none and returns false. MovesOnlyTheBar must be true for exactly marquee, transfer, range, position and step, and EndsTheRun only for finished. The terminal's output and recorded messages for a full run should match what they were before.